Every request that arms the end-of-stream watch starts a one-byte read on the connection at once, running beside the handler. Most handlers finish without ever waiting. For those, the read costs a system call, because the reactor tries the socket immediately. It also costs a cancellation and two scheduler turns, and it is stopped before it could see anything. I want the watch to cost nothing for handlers that never suspend. It should still detect a dropped peer while a handler waits, and teardown of a connection must stay correct.

Right now startWatch co_spawns the watch coroutine immediately whenever it is not stopped, not already running and no byte is held. stopWatch sets watchStopped_ and, if a watch is running, pushes the read deadline into the past and waits for the watch to end. Because the read starts synchronously, every request pays for it, even when the handler finishes inline. I want the read to begin only once the request's flow actually yields. A simple way is to post the start onto the stream's executor: the posted handler runs only after the current flow suspends. If the request finishes first, it disarms the watch, and the posted start finds nothing to do.

That means splitting the state. There is "armed but not begun", tracked by watchArmed_ and the saved watchSignal_. There is "a start is posted", tracked by watchPosted_, so repeated starts don't post twice. beginWatch clears watchPosted_, bails if disarmed, and rechecks the stopped, running and held-byte conditions before spawning. The posted lambda can outlive the ConnIo, so it can't capture `this`. I give it a shared ticket holding a raw pointer that the destructor nulls. That's cheaper than making ConnIo shared-owned, and it is allocated once per connection, not per request.

stopWatch now goes through a non-coroutine dropWatch that sets stopped and clears armed. I expose watchReading() so callers such as Http1ReplyWriter::finish and the panic path in Http1Connection::run can skip the coroutine frame and just call dropWatch when no read has begun. Edge cases to consider: allowWatch, then startWatch while an earlier post is still pending, which should reuse that post with the new signal. The ConnIo may also be destroyed before the post runs. Tests should show that a handler that never suspends issues no read. They should also show that a suspending handler still sees the peer close fire the signal, and that destroying the connection with a pending post is harmless.